The download tests only check that the store holds the same records as the scanner, so a field read from the wrong reply position, dropped or mangled goes unnoticed. After a download, records made locally can also take an index from a gap in the scanner's memory instead of one above every scanner index. The download's visible behaviour (busy state, progress, status text and log sequence) is not pinned down either. The download should be shown to bring back every field on each model family, leave the base index above the scanner's records, and keep that behaviour stable.

Right now matchesScanner fills the virtual scanner, downloads, and checks record for record. The fill gives many fields the same or default values, so a reply handler that reads field 5 where it should read field 6 can still pass. The test also checks little of what the user sees: it counts a few log lines and the prompts shown, and nothing more. It does not check whether the programming views go busy, whether the bars step through the systems, or whether the status text comes back.

For a field-by-field check I want something independent to compare against. The simulator's Saver already walks the chains using the scanner's own reply layouts, not the program's handlers. I will expose it as vsim::readMemory and use it for the native file export too, so both sides go through dumpStore and can be compared line by line. To make positions matter, every settable field in a record's set layout gets a random value from a seeded QRandomGenerator. A fixed seed keeps runs repeatable, and random values mean neighbouring fields seldom agree. If a field has no value in my table, or validValue rejects the one I draw, the test fails and names the field, so a new layout field cannot slip through. Systems also get random quick-group lockouts through QGL. Trunked systems get TRN, sites get SIF and MBP for their bandplans, and conventional systems skip TRN.

Some differences are not faults and have to be taken out before comparing. BaseIndex means something different on each side. The download visits chain by chain across all systems, while the simulator goes system by system, so I order records by type and then by system index with a stable sort, which keeps the order within a chain. On the small hand-helds the program reads the system reply by its documented layout, where field 5 is unnamed, so system attenuation is masked there. The Saver also defaults threshold and range differently from the download: -1 and "0" where the download takes 0 and empty. I will align those in the Saver. A difference helper, capped at 20 lines, names the fields that differ so a failure can be read directly.

The base index is a real bug. getPrg calls store.nextIndex(), which stops at the first free index above the old base. If there is a gap low in the scanner's memory, new records would take it. Before nextIndex I will raise baseIndex past every system, group and channel index. The test deletes the first system with DSY to create that gap. It then sets baseIndex to 0 and checks that the result is above largestIndex and not taken.

For matchesScanner I will pin down several things. programmingBusyChanged should fire true then false, and the core should already be busy while the choice is offered. The progress maximum and top should both equal the system count and end at 0. The message panel should show the fetching text and then the previous text. The log stages should appear in order. Two details in getPrg need changing for this. "fetching groups for system of type" should be logged for each group after the first in a chain, by passing it into walk, instead of once per system. The group index after the trunk groups should be logged too, with "group index now:". So the test asks for more than zero such lines but fewer than groups plus sites.

The everyField rows cover the three families: an advanced base with sites and bandplans, a basic hand-held whose bandplans sit in the trunk record, and a small hand-held. Each row also asserts that every kind of record appears on the scanner's side, so the comparison can never pass just because a kind is missing.